Every path handed to ReadMessages costs one more system call than it needs: the path is first looked up to see whether it is a folder, and then it is opened and checked again before it is read. With large batches of single message files, this extra lookup adds up. Please drop it and decide "folder or file" from the same open that reads the file. Observable behaviour must stay the same: folders still expand to their files, folder errors keep their wording, non-regular files are still skipped with their message, and a stopping sink still ends the run.

Today ReadMessages builds a QFileInfo for each path and asks isDir(). That is a stat call. If the path is not a folder, it goes into a one-element list, and ReadFile then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor to make sure it is a regular file. So a plain message file is looked up twice, once through QFileInfo and once through fstat, and the answer is the same both times. The descriptor already tells me everything isDir() would.

My plan is to let ReadFile report a folder itself. It gets a folderAllowed flag. When the flag is set and fstat says S_ISDIR, it returns a distinct result and reads nothing. ReadMessages then calls ReadFile first for every top-level path and falls into the FolderFiles branch only on that result. The folder-error texts, the MaxFolderEntries notice and the per-file loop stay as they are. The present return codes (1, 0, -1) are bare numbers, and a fourth value makes them hard to read. So I name all four as constants and list them in the comment on ReadFile. Inside a folder I pass false, because entries from FolderFiles are meant to be files. Whether FolderFiles already leaves out subfolders still needs a look. If one slips through, it falls to the existing non-regular branch and gets NotRegularText instead of being expanded, which matches the current inner loop.

One case needs care. On Linux, opening a directory read-only normally succeeds. But a folder the user cannot open fails in open() itself, so fstat never runs. If I returned "unreadable" there, the user would get the file wording instead of the folder wording that FolderFiles produces today. So when open fails and folderAllowed is set, I fall back to QFileInfo(path).isDir() and report a folder. That costs the old stat only on the failure path, which is rare. An fstat failure stays "unreadable". FIFOs and devices still get NotRegularText, and O_NONBLOCK still keeps the open from waiting on a FIFO. Links are followed by both open and QFileInfo, as before.

The caller now has two places that handle a result: the top-level path and each folder entry. Rather than copying the "report and set ok = false, stop on sink stop" logic, I put it in a small lambda. It calls onError for an unreadable result, clears ok, and returns false when the sink stopped so the loop can return false at once. The folder result never reaches it, because the top-level branch checks for it first. Reusing one error string across calls is fine, since ReadFile overwrites *error with UnreadableText on entry.

I thought about keeping the isDir() check and skipping fstat instead. That does not work: the fstat is what guards against FIFOs behind links and files replaced between the check and the open. Deciding on the descriptor is also more exact than a path lookup done beforehand.

Tests should fix these points. A folder path still reads all its files. A regular file given directly is read. A FIFO or device given directly yields the non-regular message and ok false. A folder without read permission yields the folder error wording, not the file one. A sink that stops on the first message makes ReadMessages return false, both for a direct file and for one inside a folder. Mixed lists keep their order and their error reports.